In the parameterized external-character copy test, the screenshot step is a single-line `if` with no braces, which breaks the project's brace style. The test should put the guarded statement in a braced block so it matches the style and lint checks, while behaving exactly as it does now.

In the ExternalCharacterCopyTest case for copying a marked external character, `EXPECT_TRUE(viewertest::SaveWindowShot(frame, "external_characters_marked"))` runs only when `GetParam()` is true, and it sits on the same line as its `if`. That is correct, but it probably trips the style or lint rule that every conditional body needs braces. It is also easy to break later: another statement added under it would run for both parameter values. I'll wrap the single statement in braces and leave the condition and the call as they are, so the screenshot is still taken only in the mapped variant.

I considered a ternary or folding the screenshot into a helper, but a helper just moves the condition somewhere else, and a ternary around an expectation reads worse. Nothing else has to change. The copy step, the clipboard read and the expected string (`L"W\u00D2RD"` when the parameter is true, `L"W\u3013RD"` otherwise) stay the same, so the existing assertions already pin the behaviour. No new test is needed.